Every time a library's symbols are shown, the symbol view makes its own full copy of all that library's stored thumbnail bytes. That is because the store keeps each thumbnail in a separate malloc and frees it along with the library. The copy doubles the memory the thumbnails use and adds work to every fill. The view should use the store's thumbnail bytes directly. Those bytes must stay valid for as long as the view needs them, even after the store frees or reloads the library, or after the store itself is destroyed.

Today FillRecord gives each symbol's thumbnail its own std::malloc and memcpy, and the store frees those blocks when it drops the library. The view cannot hold pointers into them, so KeepThumbnails makes two passes: one to size a single buffer, one to memcpy every thumbnail into it. It records offsets into that buffer during the first pass. The fix is to put a library's thumbnails in one shared, reference-counted owner. The store creates a ThumbnailArena in LoadSymbols, keeps it in thumbnailArenas[library], and passes it to FillRecord. FillRecord calls Keep to get a pointer into the arena.

I could give the view a raw pointer and trust it to refill before the store frees anything. That order of events is easy to break, so I prefer a shared_ptr. ShareThumbnails hands out a const shared_ptr, and whoever holds it keeps every byte alive, with no tie to the store's lifetime.

On the view side, StoredThumbnail changes from an offset to a direct bytes pointer. thumbnailOwner holds the arena, and the memcpy pass goes away. MakeThumbnail passes span.bytes straight to ThumbnailToImage. Null or zero-size spans still need to fall back to the white image, so I'll check that ThumbnailToImage returns a null image for them. If resizing the spans fails, the view drops its share. If the library isn't loaded, the arena is null, and the spans stay empty.

The store's cleanup needs a look so that freeing or rescanning a library resets thumbnailArenas[library] and no longer frees r->thumbnail. The test should check these things. ShareThumbnails is null before loading and after a rescan. A shared pointer keeps the thumbnail bytes identical after both the rescan and the store's destruction. Those bytes still unpack to the seeded thumbnail.